When Report Setup is cancelled, the report should keep the printer it was going to before. Today it can fall back to whatever the stored settings name, which may be no printer or one that no longer exists. This needs a test that does not depend on the machine's real printers.

CurrentPrinterName and AvailablePrinterNames go straight to QPrinterInfo. A test of Report Setup's Cancel therefore gets whatever printers the build machine has, often none. It would also get a default the test cannot choose. The fix in ReportSetupClick remembers the printer before the dialog and puts it back through SelectPrinter when the dialog is not accepted. Exercising that needs a known pair of printers and a known default. So I let tests install their own sources: a Printers() holder with two std::function members. An empty function means fall back to QPrinterInfo, so production behaviour is unchanged. A test resets the holder by calling SetPrinterList({}).

I considered using a virtual printer-service class instead. Plain std::function slots match the hook style ReportWriterHooks already uses and need no owner. The "PDF file" fallback for an empty default stays as it is. The test should cover three cases. First, cancel with no stored printer: the label shows the default, and the settings printer stays empty. Second, accept a new printer. Third, cancel after a confirmed choice: the earlier printer is kept. It should also check that a fresh form starts with the stored printer.